The benchmarks that fill a database through raw sqlite3 each repeat the same bind, step and reset sequence for every row. I want a single shared way to insert one row into a prepared statement. That keeps the benchmark sources short and makes them all handle a failed step the same way.

The shared raw sqlite3 header currently offers bindRow, which binds a QList<QVariant> to a prepared statement by the type of each value, and checkSqlite, which ends the run on a failed call. Every fill loop in a benchmark still writes out bindRow, then checkSqlite around sqlite3_step, then sqlite3_reset itself. One benchmark's fill function does exactly that for each row. I add a small inline helper beside bindRow that performs those three steps. It takes the db handle because checkSqlite needs it for the error. I leave bindRow public, since a caller may want to bind without stepping. The helper does not finalize the statement and does not manage transactions. Those stay with the caller, so the existing finalize and COMMIT after the loop stay as they are.

The header comment should now say the helpers serve benchmarks that work on rows, not only ones that insert. The benchmark that already has the three-step sequence switches to the helper. Other fill loops probably should as well, but I still need to look at them. A check should confirm that the filled row count matches what the loop produced, and that a failing step still ends the run through checkSqlite.